The C++ sources do not follow one formatting style. Class declarations and control statements put the opening brace on the same line, but function definitions put it on a line of its own. Short guard statements such as `if (frameWindow == nullptr) return;` are split over two lines. Include blocks are grouped differently from file to file, and namespace-closing comments are spaced in more than one way. The whole tree should be reformatted to one consistent style, including the window title bars, dialogs and widget library. Behaviour must not change. This keeps diffs small and reviews focused on real changes.

Today the title-bar code in `CWindowTitle` puts the brace of every function definition on its own line. `CWindowTitle::CWindowTitle`, `ButtonStyleSheet`, `AddButton`, `OnBtnClicked`, `SetMaximized` and `mouseDoubleClickEvent` all do this. Inside those same functions, statements like `if (button == m_minBtn) {` keep the brace attached. The early-return guards on `frameWindow == nullptr` take two lines each. The same mix appears in `CWindowDlgTitle`, `CBPQtPushBtn`, `CBPStyleMenuItem`, `CMSGDlg` and `CMainWin`. The cause is probably that the formatter settings and the code have drifted apart, so each hand edit follows whichever style is nearby.

I will apply the formatter to the whole tree instead of hand-editing a few files. That gives these rules. Function braces are attached. Single-statement `if` bodies stay on one line when they fit. Long signatures such as the `CBPQtHyperLink` constructor are joined under a wider column limit. `}  // namespace` becomes `} // namespace`. Includes go into one sorted block for system and Qt headers, followed by a sorted block of project headers. I considered keeping Allman braces for functions only. I rejected it because that is exactly the inconsistency being removed, and a mechanical pass is easier to re-run and verify than selective edits.

The risky part is include reordering. In `WindowDlgTitle` and `MSGDlg`, project headers such as `app/WindowTitle.h` and `MsgIds.h` move after the Qt headers. Any header that only compiles because something was included before it will break, so the full build has to be checked. In this file the C headers `cstdio` and `cstdlib` merge into the Qt block. Their relative order does not change, because uppercase sorts before lowercase. In `MainWin`, `<chrono>` and `<thread>` move after the Qt headers for the same reason. Comments, string literals such as the button style sheets, and the `switch` layout in `PictureForKind` must come through untouched.

No logic changes, so existing tests should pass as they are. What should be pinned down is that the whole project still builds and the test suite passes. A check should also run the formatter in dry-run mode and fail if any file would change, so the style does not drift again.